Views hook into workspace updates in several different ways: one generic change signal in some places, per-area signals in others, and hand-written loops over signal pointers in still others. This makes it hard to see or audit which parts of workspace state each view reacts to. Each view should state its dependencies in one uniform way, and the recent-sessions menu should keep refreshing on any workspace change.

The recent-sessions menu currently connects `Workspace::changed` straight to `refresh`. It rebuilds itself on any workspace change, because earlier edits can come from any slice. Other views do the same kind of work by connecting `documentChanged`, `jobChanged`, `playbackChanged` and so on, sometimes one by one and sometimes in loops over member-function pointers. I am moving every view to a single `bindSlices(widget, workspace, {slices}, callback)` helper declared in `Workspace/SliceBinding.h`. For this menu that means binding `Slice::any` and calling `refresh()` from a lambda. The widget is the context object, so the binding probably dies with the menu, just as the old connection did.

I prefer this to keeping the raw connects in this one file. A single mechanism lets the subscriptions be grepped and audited, and leaves room to change how notification is delivered later. The header needs including here. I still need to check that `Slice::any` fires exactly where `changed` fired, including for every individual slice. A test should open the menu, change each slice, and check that it refreshes, and also check that nothing fires after the menu is destroyed.